The record indicator in the data grid's row header shows only an icon (browse, edit or insert). Screen readers get nothing useful from it, so blind users cannot tell which row is current or whether it is being edited or inserted. The header should also announce that state as text.

DBGridModel::headerData answers the vertical header's DecorationRole with m_grid->indicator(section). That returns an icon chosen from the record set's state: Insert for inserting, Browse by default, and presumably Edit for editing. DisplayRole returns an empty string. So an assistive technology reading the header sees a picture and blank text. The fix that stays close to the current code is to answer Qt::AccessibleDescriptionRole in the same place. I'll put the text in a DBGrid method that sits next to indicator(), declared in the header with a short comment. I won't fill DisplayRole instead, because that would print words in the header and change the visible grid.

The new method has to follow the same logic as the icon. If there is no record set, the set is inactive, or the row is not the current row, it returns an empty string. Otherwise it maps Editing, Inserting and everything else to "Editing", "Inserting" and "Browsing". I'm not sure the icon path makes exactly the same no-set and not-current checks, so that needs a look, because the two must not disagree. A test should query headerData with AccessibleDescriptionRole for the current row in each state, and check that non-current rows and a missing or inactive set give an empty string.